Under LeakSanitizer, the tests that fork a child, or that exit the process from inside a status callback, get leak reports at exit. The library cannot free inherited contexts, their threads' data, or the callback's own context there. The suite should run clean under LeakSanitizer without hiding real leaks in the normal test process.

In this C test file, on_exit_now calls exit(3) from inside a status callback. fork_and_go_on's child either calls exit(0) right away when own is zero, or creates its own context, logs in and reads state. In both cases the process ends holding memory the library may not release there. The child inherits contexts and per-thread data whose threads do not exist after fork. A callback cannot tear down the context that is running it. LeakSanitizer's exit-time check reports all of this as leaks, even though nothing is wrong.

Suppression files or disabling detection globally would also hide genuine leaks in the main process. So I define __lsan_is_turned_off with default visibility, which LeakSanitizer consults. It returns a volatile flag, leftBehind. I set that flag in the forked child before either exit path, and in on_exit_now just before exit. The C++ test does the same by comparing getpid with the pid recorded at startup. The tests should still see leak reports from ordinary runs, and none from children or callback exits.